When the player opens the options dialog from the game table and the window stack swaps main windows, the old game window does not always go away. Lua script objects that once received the window as an argument keep a reference until some later garbage collection. So the window, its puzzle, and the saving of the layout that happens in the window's destructor are left hanging for an unpredictable time. Windows leaving the stack should be released promptly, and leaving the table should keep the game at once.

Right now CWindowManager drops a window in three places. Update replaces m_main with m_pending. Update also resets m_main when it is flagged FlagDead. Clear resets both pointers. In each case it only resets its own shared pointer. If a script was handed the window, for example as an argument to a callback that returned long ago, a Lua userdata may still hold a reference. That reference only goes when Lua happens to run a collection, so the window's destructor runs at some unknown later allocation instead of when the window leaves the stack.

I'll add a small local helper that takes the window by reference. It checks whether the window's GetRefCount is above one, resets the pointer, and asks every live Lua host to run a full collection, but only if someone else held it. Checking first avoids collecting for windows that nothing else holds. In Update I'll keep a copy of the old main window across OnClose. I'll release it only after m_main has been reassigned and m_pending cleared, so a finalizer never sees half-updated state. Clear copies both pointers before resetting them, for the same reason. A collection may run finalizers that close things and come back into the window manager, so the global collect has to guard against re-entry and iterate over a copy of the host list.

A collection is still not a guarantee: a live script reference keeps the window. That is why CGameWindow also needs OnClose to save the layout on leaving. A test should open the options dialog over a game window, then check that the watched window and puzzle are destroyed after the switch.